Dispatchers have to watch the new-orders list and accept matching offers by hand, and they often lose them to other services. The desk should be able to accept new offers automatically by user-set rules, within a limit of open orders. When it takes one, it should give an audible signal and write a log entry.

Right now the desk UI wrapper can show message boxes, run modal dialogs by resource id through DialogBoxParamW, and write to the debug log via PrintToDebugLog. Nothing in it makes a sound. Auto-accept happens without any dialog, so a dispatcher who is looking elsewhere needs an audible cue. The test expects a recorded sound per auto-accepted order, so the fake UI probably records the values passed to a new PlaySound.

I'll add PlaySound(unsigned beepType) as a one-line forward to MessageBeep. I'm not linking winmm's PlaySound. MessageBeep uses the user's system sounds, needs no extra library, and takes a plain type code, which keeps the interface testable. PlaySound probably also needs declaring in the abstract UI interface and in the test fake. I should check that the name doesn't clash with a PlaySound macro from mmsystem if that header is ever included. The header comment also needs updating to mention short sounds.